When a zorbal-cli command runs out of memory, or fails with an exception that the command does not report itself, the tool aborts. It should print a short message on stderr and exit with a failure status. Then scripts see an ordinary failure instead of a crash.

Today `main` calls `prepareSignals` and then passes `runTool(argc, argv)` straight into `checkedExitStatus`. Any exception that escapes `runTool`, such as `std::bad_alloc` from a large allocation or a stray `std::exception` from a library like the JSON one, reaches the top uncaught. That means `std::terminate`, an abort and possibly a core dump, with no readable message. I want to wrap the call in a try block. I'll catch `bad_alloc` on its own so it prints "Not enough memory", then `std::exception` with its `what()`, then everything else with a generic line. Each message starts with "zorbal-cli:".

The status starts at `kExitRefused`, so every caught path fails. I still route it through `checkedExitStatus`, so lost output also fails the command. I could catch inside each command instead, but a single catch in `main` covers every command, including ones added later. Printing to `std::cerr` while memory is short might throw again; the messages are short, and I accept that risk. A test should drive a command into throwing and check the stderr text and that the exit status is non-zero.